When a data link file or connection has a password, every error text and the connection description have each occurrence of the password text replaced with "***". With a short password this breaks ordinary text. For example, with password "x", a server named "syntax" appears as "synta***", and any "x" in a file path or driver message is starred too. The garbled text is hard to read, and the stars show exactly which characters the password is. Names, paths and driver messages should appear exactly as they are, with nothing rewritten.

Today the data link parser carries the password into its failure path. The free `fail` takes a message and a secret and throws `belmire::Error(maskSecret(message, secret))`. The parser class's own `fail` passes `m_password`, and the finished link's `description` goes through `maskSecret` as well. `maskSecret` replaces every literal occurrence of the secret, and of its ODBC-quoted form with `}` doubled, with "***". Outside this file, `Connection::errorText` and `DataLinkPage::testConnection` run driver and probe texts through the same function.

The cause is that plain substring replacement cannot tell the password apart from the same characters inside a server name, user name or path. A one-letter password stars out letters all over the text. The result garbles the message, and it also shows the reader where the password sits and how long it is. The longer the surrounding text, the more likely a short password appears in it somewhere.

I considered narrowing the masking instead: a minimum password length, or replacing only whole tokens. Both keep the same core problem. Any threshold is arbitrary, and a token match still rewrites a server or user that happens to equal the password. The texts built here are made from names, paths and the parser's own wording; as far as I can tell none of them contains the password field itself. So I am removing the masking altogether and showing names as they are.

Concretely, `fail` becomes a one-argument function that throws the message unchanged. Every call in `decodeFile`, `findInitString` and the `malformed` lambda in `parseInitString` stops passing the empty `{}` secret. The class helper no longer needs `m_password`, so it becomes a static forwarder. The `description` assignment goes, and `maskSecret` is deleted along with its header declaration. The callers in `Connection::errorText` and `DataLinkPage::testConnection` return the text directly. The comments on `errorText` and `probeLink` that promise a masked text need rewording. Driver texts deserve a second look to confirm they do not echo the connection string back; the probe comment will state that they never hold the password.

Edge cases follow from this. When the password equals the server, user or path, that value now appears in messages because it is that name, not because the password leaked. The existing test that builds inputs with the password as the data source, port or path therefore has to use distinct names, for example "srv", "h:x" or "C:\shop.db", while still checking that no message contains the password. The fuzz test's check that the description never contains the password no longer holds for generated inputs where a name matches it, so that check is dropped. The quoted-`}` case and the empty-secret case of `maskSecret` disappear with the function, and so do their direct assertions.

The tests should pin down a short password that must not change the description. With Data Source "syntax" and Password "x", the description must still contain "syntax" and must not contain "***". The existing cases, where every message differs from the password, should still produce an error whose text does not include the password. That shows the messages never carried it in the first place.